At every start the program writes its install path and version into the settings and flushes the file, even when nothing has changed. The file's timestamp changes on every launch. When the settings sit somewhere the user cannot write to, the user gets a complaint at every start. The file should only be written when the stored path or version actually differs.

Today FormShow reads FirstRun and LastSearchText, then unconditionally writes INSTALLPATH and VERSION under PROGRAM and calls FlushSettings with "program setup". So every launch rewrites the file, even if the values match. If the folder isn't writable, whatever FlushSettings reports about the failure probably fires every time. I want to compare first. For each of the two items, I check whether the key exists and whether its stored string equals the current value. I write only when the key is missing or the value differs, and I flush only if something was written. I need the explicit Exists check because ReadString with an empty default can't tell a missing key from one stored empty. I'll loop over a small list of pairs rather than duplicate the block.

A test should prime the settings with the current path and version, start the program, and confirm the file's inode and modification time are untouched. Then it should do the same with an older version stored and confirm the file is rewritten and VERSION now holds ProgramVersion. The failing-write path itself still goes through FlushSettings unchanged.